Two window tests each carry their own helper that checks that every caption shows its whole text. The shared captions helper and the exercise window test's private checker disagree. The shared one misses list entries in drop-down boxes. It also treats wrapped labels and push buttons more loosely or more strictly than the private one. Only the exercise test catches a translated entry that gets cut off. I want one shared check covering push buttons, check boxes, labels, frame titles and drop-down entries, used by every window test, so a clipped string is reported the same way wherever it appears.

Today the shared helper walks every QWidget under the root. It skips those for which isVisible() is false, then branches on type. Labels with word wrap compare heightForWidth(width) against the contents rect height. Other labels compare the font's bounding rect of the text against the contents rect. Any QAbstractButton must have a sizeHint width no greater than its width and a font height no greater than its height. Group boxes must fit their title plus two line heights of corner room. The exercise window test does not use this helper. It defines its own expectReadable, which checks push buttons against the style's contents rect, labels with the frame taken out of the wrapped height, and every combo box entry against the edit field. The two have drifted, and only one of them knows about combo boxes.

The better rules are mostly in the private checker, so I move those into the shared header. For push buttons, sizeHint includes style padding that the text does not need. What matters is whether the text's bounding rect, centred in SE_PushButtonContents, stays inside that area, and the failure message should give the needed and available width. For a wrapped label, heightForWidth returns the whole widget height including the frame. Comparing it with the contents rect height alone is too strict by the frame's margins, so I subtract height minus contents height first. Single-line labels use horizontalAdvance for width and the font height for height. Combo box entries are measured against SC_ComboBoxEditField from a style option built from the box, since that is where the selected entry is drawn.

Rather than one loop with casts, I use one findChildren loop per type. That reads plainly and lets each kind build its own style option. For visibility I use isVisibleTo(&window) instead of isVisible(). The caller passes the window, and that asks whether the widget would show within that window, which is the question here. I keep the check-box rule on sizeHint width because check boxes have no style-contents rect worth using the way push buttons do. I keep the frame-title rule as it is. Narrowing from QAbstractButton to push buttons and check boxes means radio buttons and tool buttons are no longer covered. I still need a look at whether any window uses them.

Some edge cases need handling. Labels with empty text, such as image or spacer labels, are skipped. A hidden push button or label inside a shown window is skipped, while one hidden only because the window itself is not shown still counts. A combo box is checked for every item, not just the current one, because any entry may be picked at runtime. The header comment should say that the helper covers list entries and wrapped height, and that it wants a shown window whose layout has run.

Beyond the header, the exercise window test drops expectReadable and its now unused includes for QComboBox, QLabel, QPushButton and the style options. It includes the shared header and calls testing::expectWholeCaptions at both points where it measured before. The other callers of the shared helper probably now pick up combo-box and stricter push-button checks, and they may surface real clipping. That is the point, but each caller needs a run in every language.

The tests that matter are the existing per-language window tests. They should fail if any translated button, label, frame title or drop-down entry is cut off, and pass when all fit. That holds both before and after the answers are filled in, since result codes and marks change label text.